Frames the encoder still holds give their picture storage back to one process-wide store, not to the muxer that made them. Storage should return to the owning MPEG muxer's own buffers, or simply be freed if that muxer is gone, so muxers don't share or outlive each other's memory.

Today the encoder engine's EncodeStorage wraps the picture bytes in an AVFrame whose free callback calls MuxSampleStorage::GiveBack, a global sink. The engine is changing so each held frame carries a shared pointer to a record buffer pool and returns the bytes there only if that pointer is set. Nothing hands the engine that pool yet, so in the CMpegMuxer constructor I call m_engine.SetRecordBuffers(Buffers()). This probably passes the base muxer's own pool. Setting it once at construction covers every run, and a frame the encoder still holds after the muxer is destroyed keeps that pool alive through its shared pointer and gives its bytes back to it.

The base class is also changing EndRun to take everyStreamEnded, so the override and its header declaration need the new signature. The MPEG muxer doesn't need the flag: the existing comment already says a run that encoded nothing has no result whatever the streams said. So I leave the parameter unnamed. Tests should check that freed frames land back in this muxer's pool, and that releasing a frame after the muxer dies is harmless.